When an update check covers several agents at once (say claude and codex), each agent's lookup for its installed copy scans the whole machine again on its own. Every check re-runs the same machine-wide package-manager queries: npm, bun, pnpm, yarn and brew prefix/bin lookups. That makes a single request slower and spawns redundant processes. All the checks in one update-check request should share one machine scan, so each of those queries runs once per request. Each agent should still get the same copy and version it gets today.

Today `agent_update_report` looks for the copy in one of two ways. It uses `options.find_copy` when one is set. Otherwise it calls `copy_for_toolchain_mode(agent_id, toolchain_mode)`, which falls back to `detection::scan_agent_by_id(agent_id)` when no configured candidate exists. `check_agent_updates` spawns one report per agent id. So with no finder injected, every agent triggers its own full machine scan, and each scan asks npm, bun, pnpm, yarn and brew for their global locations again. The repeated queries come from giving each check its own scan.

The detection side apparently already has a `detection::MachineScan` object that `scan_agent_by_id` can accept. My plan is for `copy_for_toolchain_mode` to take an optional `shared_ptr<MachineScan>` and create a fresh scan only when it is given null. A small `copy_finder` helper will wrap a shared scan into an `InstalledCopyForMode`. `check_agent_updates` creates one scan and installs the finder into `options.find_copy` before spawning, so every spawned report uses the same scan. I prefer this to caching scan results globally, because a process-wide cache would go stale between requests. The scan should live exactly as long as one request. `agent_update_report` also gets the same "fill in if unset" default, so direct callers keep working, though they scan per call. An injected `find_copy` still takes priority, which keeps existing tests unchanged. I'll update the header comment on `find_copy` to describe the per-request scan. Whether `MachineScan` deduplicates concurrent queries across the spawned tasks probably needs a look.

The test should run the real detection path with `find_copy` cleared. I'll put fake npm/bun/pnpm/yarn/brew scripts on PATH that append their arguments to a log. I'll give it a fake SHELL whose PATH contains `~/.local/bin`, where stub claude and codex binaries print versions, and set `source` to "global". It should check that both reports carry the expected versions, regardless of order. It should also check that the sorted log holds each machine-wide query exactly once: "brew --prefix", "bun pm bin -g", "npm prefix -g", "npm root -g", "pnpm bin -g", "yarn global bin". If a query shows up twice, the sharing has broken.